The names of the three real sample images are hardcoded separately in several tests, and those copies can drift apart. Every test that walks the real images should draw from one shared list in the test helpers. The samples test should also check every image against the plain reference reading, not just the malformed one.

Right now the three sample names ("clean-2d-256.d77", "short-last-track-2d-256.d88", "malformed-15-byte-headers-2hd.d88") are spelled out in the parameterised cut test's INSTANTIATE_TEST_SUITE_P and again in InfoTest's RealImagesAreDescribed loop. The samples test also only bounds-checks the malformed image instead of comparing answers. If a fourth image is added, each copy has to be found and edited by hand. The helper header already exposes samplesDir() and samplesMissing(), so the list belongs beside them. I'll make it an inline constexpr std::array of const char*, which needs <array> in the header. A range-for can walk it, and gtest's ValuesIn accepts it directly. A vector would not be constexpr, and a plain C array gives a weaker interface.

The samples test then loops over this list. For every disk and track, it compares listSectorIds and each sector read against a ReferenceReader built over the file's bytes, so the malformed image is covered along with the others. I still need to check that the reference reader and readFile exist and are reachable from the test target.